Chat windows can carry text and send files, but there is no way to share a picture into a conversation and see it there. Pictures pasted, dropped or picked in a chat should be sent to its members and shown inline, and pictures that arrive from others should show up in the right window.

Today the chat window header declares the file-sending pieces (sendFiles_, drops_ with FileDropFilter, FileTargets) but nothing for pictures. The hub side is gaining a PictureTransfers object, and ChatWindows will route an arriving picture to a room window or a private window and call a per-window entry point. So the window needs a forward-declared pictures::ui::ChatPictures pointer, an accessor, and an AddPicture(sender, path) that the hub can call for incoming pictures and the window itself for our own. I set it up inside setUpFiles next to the drop filter, because the same targets apply, with FileTargets plus the room's chat key.

The member stays null when the hub has no pictures, and AddPicture must still work then: it adds a note line and only appends inline when pictures_ exists. A test should check that an arriving room picture lands in that room's window, that a private one opens a window when none holds the sender, and that a window without pictures does not crash on AddPicture.